The catalog ambiguity margin constant uses a k-prefixed camel-case name, which breaks the project's naming style for compile-time constants. It should follow the upper-case convention so the code reads consistently, and the margin's value and behaviour must stay exactly as they are.

In the header, kCatalogAmbiguityMargin is an inline constexpr double set to 0.5. It also serves as the default for CandidateAmbiguity::margin. In annotate_catalog_ambiguity it is used three times: as the ranking-score threshold for flagging a candidate, as the raw-score tolerance in the same-value-different-field check, and as the margin passed to ambiguity_reasons. The only problem is the spelling. The naming style I'm moving to is upper case with underscores, so the new name is CATALOG_AMBIGUITY_MARGIN.

I'll rename the constant in place and not keep the old name as an alias, because an alias would leave two spellings in use. Every reference has to move along with it: the struct default and the three uses in annotate_catalog_ambiguity. I still need to grep tests and any other callers for the old name. The value stays 0.5, and the <= comparisons stay as they are. Existing ambiguity tests should pass unchanged. A test can also check that a default-built CandidateAmbiguity has margin equal to CATALOG_AMBIGUITY_MARGIN.